Two test files each carry their own copy of the code that simulates a file manager dropping a ship onto the editor window: a drag-enter followed by a drop, with pending events processed afterwards. One copy is a fixture method and the other is an inline lambda. The duplication should go. Any test built on the shared sample-ship fixture should be able to drop data the same way and learn whether the window accepted both the drag and the drop.

Right now ShipDropTest extends SampleShipTest only to add a Drop method. Drop sends a QDragEnterEvent and then a QDropEvent at (300, 200) to dlg, processes events, and returns whether each was accepted. The UnsavedWorkUi Latin-1 test repeats the same sequence in a dropShip lambda, but that version reports nothing back. I could have that test derive from ShipDropTest, but it is built on another fixture. It is simpler to move Drop into SampleShipTest itself, in the shared header that already owns dlg, dir and ship. With that, ShipDropTest reduces to a using-alias, and the lambda is replaced by calls to Drop(data) whose returned pair can be ignored.

The header then needs QDragEnterEvent, QDropEvent and QMimeData, plus <utility> for std::pair. The drag-event includes that the two test files used only for their local copies can come out. QMimeData and QUrl stay in the ship-drop file because its tests still build their own data. Behaviour must stay exactly as it was: same point, CopyAction, left button, and the processEvents call, because the open that a drop starts only runs after the drop has ended. The existing expectations pin this down. The first drop onto unsaved moves asks once and keeps the open ship. After Discard, the Latin-1 ship opens.